A workbook whose sheets share records can have a long text formula result handed to many sheets. Each sheet holds its own copy, but nothing limits the total text, so such a file can grow far past the workbook's text bound. Files past that bound should be refused before any sheet gets a copy, with an error that names too much text, not too many cells.

Today biffSharedFormulaResults limits only how many results the sheets sharing records receive, and throws TooManySharedResults past that limit. The bytes of text in those results are not counted. One 50,000-byte STRING result, carried in CONTINUE records and placed after a run of BOFs, is charged once but held by every sheet that gets it. The per-sheet variant gives each sheet its own copy, so the real cost is the text size multiplied by the sheets receiving it. That total must be counted against kMaxTextBytes, including once for each walk segment that keeps the text. The check must run before the results past the bound are copied.

I am adding a separate exception, TooMuchSharedText, rather than reusing TooManySharedResults. The caller maps that one to tooManyCells, which would misreport this case, so a distinct type lets legacyFormulaResults turn it into tooMuchText(file). The header comment on biffSharedFormulaResults needs to name the new exception and say it is thrown before copying. A test should fill sheets up to kMaxTextBytes divided by the text size, both with nothing between the BOFs and with a number of each sheet's own there. It should check that the first and last sheets keep the full text and that sheets sharing records still share one results object. It should also check that one sheet more throws.